The column-base detailing has no shear key today. There is no way to say that a key is welded under the base plate, and so nothing about one can be checked. Users want to give the key as a single size in the same style as the other plate sizes, "300x200x30" meaning width across the shear × depth below the plate × thickness, and leave it empty when there is no key. Along with it they want to give the grout layer under the plate and the key's fillet weld leg. Bad or inconsistent entries should be refused with clear Chinese messages that name the field.

readDetailing already validates each detailing input and copies it into Detailing. It reads two-number sizes like the stiffener's "20x400" through parseSizePair, which accepts ×, x, X or * as the separator and gives the field its own "malformed" message. A shear key needs three numbers, and nothing reads "AxBxC" yet. I add parseSizeTriple. It finds the earliest separator of any of the four kinds, reads the part before it as a number and hands the rest to parseSizePair. Reusing the pair reader keeps the separator rules the same for both kinds of size. Any TarvelError raised inside is caught and raised again with a single message for the triple, so "300x200" or "abc" gets the three-number hint, not the pair's two-number wording.

In readDetailing the key is optional: an empty string leaves hasKey false and skips everything else. When a key is given, the thickness goes through the existing thickness helper, and bk and hk must be finite and greater than 0. Grout is checked only when there is a key, because its limit depends on hk. It must be at least 0 and strictly less than hk, since a key buried entirely in grout bears on nothing. The key's weld leg also goes through thickness, and bk must exceed 2·hfk so that the two welds fit across the key's width. Each refusal names the field so the UI can point at it.

The struct gains shearKey, grout and shearKeyWeld, with defaults, and Detailing gains hasKey, bk, hk, tk, grout and hfk. The project JSON reader needs to pick up the three new keys. Tests should cover a well-formed key with each separator, a pair or junk getting the triple message, grout equal to hk being refused, bk equal to 2hfk being refused, and an empty key leaving hasKey false. The check that uses the key probably still needs wiring in elsewhere.